The eight-wide texture sampler reads a footprint copy that holds each texel paired with the one below it in a 64-bit entry. That copy carries every texel twice. The sampler should read a simpler copy of the texels, bordered so that wrapping still needs no extra indexing. It must draw exactly what the one-pixel routines draw.

Today TTexels keeps a Footprints vector of 64-bit entries. Each entry is a texel in the low half and the texel below it in the high half, with the bottom row paired with the top. Rows are Width + 1 entries long, and the last entry repeats the first column. A bilinear sample reads two adjacent entries and gets its four texels in the order the blend wants. Building this duplicates every texel. I would rather keep plain 32-bit texels. I add one extra column holding the first column again, and one extra row holding the first row again, giving Height + 1 rows of Width + 1. A footprint is then two loads of a neighbouring pair, at (x, y) and one pitch on, with wrapping already done by the border.

The field becomes Bordered, built by MakeBordered. The builder copies each row, appends its first texel, and copies row zero again as the last row. TWideTexture carries the pointer and a scalar pitch alongside the broadcast one, so the second row's load can be offset. BlendPairOfFootprints now has to arrange the two pair loads into top left, bottom left, top right, bottom right before blending, and BlendFootprints takes the whole texture. Edge cases are the wrap at the last column and last row, and a texture one texel wide or tall, where the border repeats the same texel. The existing test comparing wide and one-pixel routines on random textures should pin this down, now calling MakeBordered.